When a quantization other than the one-bit default is chosen, nothing in the window tells the user or a screen-reader user what the curve now shows. The window title and the plot's spoken description should name the chosen quantization, for example "4 livelli, corretto". The default should stay unlabelled.

Today setQuantization only stores quantization_, and calcolo copies it into tracedQuantization_ when it traces. The title stays "Form1" whatever is drawn, and the curve description built in tellScreenReaders lists only peak, height and simulated squares. I want one static helper, quantizationText, that gives the words so the title and the description cannot drift apart. It returns an empty string for the default Quantization{}. Two levels only reach a label when corrected. Analog ignores the vanVleck flag.

The title should follow the curve, not the setter, so calcolo retitles when tracedQuantization_ actually changes. The exception is before the first tick (traced_ unset): there the setter retitles at once, so a command-line choice shows from the start. The header needs the static declaration and a private showQuantization. A test should check that after picking four corrected levels and ticking, the title reads "Form1 — 4 livelli, corretto".